Several engines, often in separate processes, can point at the same model directory. Today each one reads the model file once and keeps its copy in memory. When another engine trains and saves, searches go on using the stale model until the process restarts. When two engines start on an empty directory at the same moment, both may build and write the initial model and overwrite each other. Engines sharing a directory should cooperate: one sets up a new directory and the others read what it wrote, training never has two writers at once, and a search always reflects the latest saved model.

Right now load_model in this embedding-based finder returns early once is_loaded is truthy. Otherwise it checks whether model_filename exists and either unpacks the stored parts or builds a fresh multilingual model. save_model writes through pyface::atomic_replace. That keeps any one file consistent, but it does nothing between engines. train_model changes in-memory state and saves it. search_documents reads only what this process loaded, so it never learns that another process wrote to the file.

I plan a small shared_model helper in wrapper/core, used by this finder and by the TF-IDF finder. It has a DirectoryLock scoped to the directory, a Stamp taken from the model file, remember and written to record which version this engine holds, refresh to reload when the stamp has moved, and a Training guard around the whole train cycle. I take the stamp before reading the file and record it only after a successful load. That way a write that happens during the read is detected on the next refresh and not missed. I thought about simply reloading on every search, but that is expensive for embeddings, so comparing stamps is the cheaper check. Using only atomic_replace would avoid torn files, but it would not stop lost updates or duplicate initial builds.

In load_model I take the lock with the extra true argument. Probably this means it may create the directory, so racing first loads serialise: the first one builds and the rest find the file. save_model takes the lock without that flag and calls written afterwards, so this engine's own save does not set off a reload. The Training guard wraps train_model, and search_documents calls refresh first. The fresh-build branch does not call remember. I need to check that the next refresh deals with that correctly. I also need to check that the lock is re-entrant, because train_model probably calls save_model while Training is held. In the TF-IDF finder the guard starts only after the early returns, and search goes through a new wrapper.

Tests should cover several things. Two engines share a directory, one trains, and the other's search then sees the new document. Concurrent first loads produce a single model. Interleaved training does not drop documents. An engine's own save does not cause an extra reload.